Large sparse graphs propagate slowly because, in the caller's node order, neighbour rows land far apart in memory, so every gather misses cache. We want a fit to be able to propagate its rows in a locality-friendly order that is chosen automatically when it pays, can be forced on or off through the fit options' row ordering, and is invisible in the output. The result matrix, and every stored term, must come back in the caller's row order and be byte-identical to a fit run in the stored order. Only speed may change.

Today the propagation kernels write row r of a propagation into accumulator row r. PropagationArgs carries the accumulator base and dim, and accumulate_row, accumulate_lanes_avx2 and accumulate_element each compute their destination as accumulator plus r times dim, plus the column where they need one. The standalone accumulate function likewise writes current.row(r) into accumulator.row(r), either by store_scaled_row when the accumulator is fresh or through the add kernel. So the row index the kernels iterate over and the row index of the result are the same thing.

With a locality order, the prepared transition gets renumbered, X0 is drawn directly into the reordered rows, and X(i) between propagations stays in that order. The iteration index r is then a position in the locality order, not the caller's row. Anything that lands in a result, meaning the accumulator and the first-term copy that fit_terms emits, has to go to the caller's row. `next` and `deferred` are intermediate state, so they stay in the reordered index and do not need remapping.

I could permute the finished accumulator back in a separate pass. That needs an extra full-size buffer or an in-place cycle walk, plus a second sweep over memory, and fit_terms would have to do it again for every emitted term. The cheaper route is to redirect the writes at the moment they happen. I'll add an optional output_rows pointer to PropagationArgs, where null means the identity, and one helper, accumulator_row, that every accumulation path uses to find its destination row. Reads of `deferred` and writes of `next` keep using r. Since output_rows is a permutation, two threads working on disjoint r ranges still write disjoint accumulator rows, so the existing row-range parallelism stays race-free. Each destination row receives exactly the same float operations as before, in the same order, so the result bytes don't change. That is the whole promise of the option.

The same pointer goes into accumulate as a new trailing parameter that defaults to null, so existing callers are unaffected. It also has to travel through RowBlockOutput into both the wide-column and narrow-column PropagationArgs constructions in propagate_rows, and propagate has to copy it from PropagationOutput into the raw block output. The aggregate initialisers add the field last, so its position has to match the struct's declaration order. I should also check whether any other PropagationArgs constructions exist that would now leave the field unset.

There are edge cases to get right. The fresh-accumulator path writes without reading, so it has to write into the remapped row, or a stale zero row would survive. The shape check in accumulate still compares rows and columns only, which is fine because a permutation keeps the count. The AVX2 lane path adds the column offset after the row remap, not before. The deferred mode reads deferred at r but writes the accumulator at output_rows[r], which is the intended split. Anything the fit layer does outside these kernels, such as how fit_terms writes its later terms, probably needs its own remap, and I need to look at that separately.

Tests should pin down that a fit run with row_order set to locality produces byte-identical output to one with stored, in every accumulate mode, with normalize on and off, through both the wide and narrow column paths, and for fit_terms per term as well as the summed result. A direct unit test of accumulate with a nontrivial permutation, run both fresh and non-fresh, should check that row r lands at output_rows[r] and that a null pointer behaves as before.